The rules for what a bomb does and what a laser switch clears are copied by hand into several places: this file's open board and its bomb-count search, the relaxed board used for bounds, the soft-lock explainer, and the search's light-wall check. Each copy spells out its own 3×3 block, its own LightWall comparison and its own rows-and-columns-1-to-99 bounds for switches. When one rule changes, the copies drift apart, and bounds and the real search could disagree. Each rule should live in one place, and every board and bound here should give the same answers as the solver's actual moves.

Right now OpenBoard::tile turns LightWall into Floor unconditionally. It turns red or blue laser tiles into Floor when the matching bit of lasersOff is set and the cell lies in rows and columns 1 to 99. In BombBound::counts, a cell counts as a standing light wall when its tile equals Tile::LightWall. From each such cell the search walks the 3×3 block around it, skipping cells outside the map, and lowers to d + 1 the count of each cell in the block whose count is higher. The relaxed board, the trap description and anyLightWallAround all repeat the same ideas with small differences in wording.

The other files now use shared helpers: blastClears for "a blast removes this tile", afterSwitches for the laser rule with its bounds, ClearedTile for what a cleared cell becomes, and blastCells for the cells a bomb reaches. Here I want OpenBoard::tile to return ClearedTile when blastClears holds and otherwise defer to afterSwitches. The standing test in counts becomes blastClears as well. For the reverse direction, meaning where a bomb must be set to blast a given wall, I use bombCellsBlasting instead of the hand-rolled block. I choose a named inverse instead of reusing the square through symmetry, so the bound stays right even if the blast shape stops being symmetric. It also means the map-edge filtering is probably handled in that helper; I need to check that it never yields cells off the map, because cellIndex would otherwise index past count.

Tests should check that OpenBoard gives the same tiles as before for light walls and for lasers at the 1 and 99 edges, including the corner cells just outside. For a light wall on the map border, the bomb cells found should match the old block filtered by isInMap. Bomb counts on a few levels should also come out unchanged.